Effect dispatch across the player currently goes through row/tick handler pair objects. Any effect that only needs a per-tick step still has to define a do-nothing row function and a paired constant. Format-specific handlers take a base Channel or Player and cast it down on every call. Called handlers are reached through a pair member, as in handlers::extendedCommand.onRow. This boilerplate makes each format's effect code noisy and error-prone. The wanted outcome is that active effects and format effect tables refer directly to plain row and tick functions, with no pair objects and no needless casts. Playback behaviour must stay exactly the same.

In the XM volume column code, the slide-down and slide-up steps are written as functions taking Player and a base Channel. Each one starts by casting the channel to XmChannel, then lowers or raises ch.volume by volumeColumnSlideStep through limitVolume and sets ChangeVolume. Each is wrapped in an EffectPair together with an empty noRow. runVolumeColumn stores the address of that pair in ch.activeEffect. Elsewhere in the same switch, it calls handlers::extendedCommand.onRow and handlers::xmTonePortamento.onRow. Across the project, activeEffect is becoming a direct tick function pointer, and the shared handlers are becoming free functions such as extendedCommandRow, vibratoTick and slideTick. This file has to follow that shift.

I'll rename the two steps to volumeColumnSlideDownTick and volumeColumnSlideUpTick, take XmChannel& directly, and drop noRow and both EffectPair constants. The catch is that activeEffect expects the generic (Player&, Channel&) signature. So I'll wrap each typed tick with an asTick<> adapter, which probably does the one downcast in a single place instead of every function repeating it. I'd rather not keep a Channel& signature with an inline static_cast, since that is exactly the noise being removed. Giving activeEffect a per-format type would spread through the shared player, so I'm not doing that either. The 0x8 and 0x9 cases now call extendedCommandRow with 0xB0|y and 0xA0|y. The tone-portamento case calls xmTonePortamentoRow when not beside an effect. Operands and conditions stay untouched.

asTick, extendedCommandRow and xmTonePortamentoRow must exist and be declared in a shared header, which still needs a check. Tests should pin down the behaviour, not the wiring. Volume-column 6x/7x slides should change volume on later ticks and clamp at the limits. 8x/9x should act as fine volume slides. Fx should set portaSpeed scaled by 16 or 32 and capped at 255, with the portamento started only when no effect sits beside it.